The panel latency benchmark reports the four guard panels' CPU use, but that number is hard to judge: nothing says how much of it is simply the cost of decoding the JPEG pictures. We want the benchmark to also measure the CPU that decoding the same pictures alone would take, scaled to the rate the panels decoded them, and to print the ratio of the panels' CPU to that. It should fail loudly when the simulator cannot start or pictures cannot be decoded. It should also print the load average at the start and end, so a noisy machine shows up in the output.

Today the benchmark starts four simulators with its own posix_spawn helper and never checks whether the spawn succeeded. It sleeps half a second, then measures a baseline of bare reader threads. After that it opens four TGuardPanel instances and measures latency from the last byte of a frame to PictureShown. It prints CPU cores for both phases from getrusage over RUSAGE_SELF. That panel CPU figure covers decoding, channels, hand-off and display all together. Latency has a baseline to compare against, but CPU has nothing meaningful to set it against.

I will add a third measurement: decode the pictures the panels actually showed, on one thread, the same way the video client decodes them, through TMJPEG::DecodePicture with a video::JpegDecoder. I will use their real frames rather than synthetic ones, so the cost matches. To keep them, PictureShown pushes the shared JPEG bytes into a vector, but only while measuring and only up to a cap. I'll use 2000, since at roughly 40 KB each that stays bounded. The measuring flag and the vector are touched only on the window thread, so they need no lock. VideoFrameHook runs elsewhere, and it counts every frame handed to decoding under the existing mutex, reset together with ours.ms after warm-up. Per-picture decode CPU times that count, divided by seconds, gives the cores decoding alone would cost.

For the decode timing I need thread CPU time (RUSAGE_THREAD), not process time. The panels are destroyed by then, but other threads may still be winding down, and process time would count them. I'll do the decode after panels.clear() and the short drain, so it doesn't compete with live panels.

Edge cases: if nothing was shown, or any decode fails, the ratio is meaningless. In that case I print the counts and return 1 rather than print a bogus number. The ratio itself guards against a zero denominator. I'll also check the simulator spawn and exit with an error naming VN_SIM_PROGRAM, because a silent failed spawn just produces empty stats.

The helpers here are cpuSeconds, spin, Stats, startSim and the duration-to-milliseconds conversion. They are generic, and other benchmarks probably want the same things, so I'll move them into a shared BenchSupport header under a bench namespace. That header gives me Clock, Stats with size(), millis, runFor, a Simulators object that starts the simulators and kills them on destruction, cpuSeconds taking a rusage target, and loadAverage. Moving them also drops the manual kill/waitpid loop here. The header and its build wiring need to exist, and the decoder includes need linking against the video library. I'll check the build target for that. I'm also setting SDL_AUDIODRIVER to dummy, probably because the panel pulls in SDL audio. That should be confirmed.

To check the result, a run should print both load averages, a non-zero count of kept pictures with zero failures, and a decoding-alone cores figure below the panel cores. The ratio should come out at or above one. It should also exit non-zero when the simulator binary is missing.